Converting a snapshot with `tessera convert` without `--keys` does not follow the input's own columns. By default, a conversion should write only the properties the input actually carries, so that it adds no column the input never had.

Right now the streaming JSON reader in this header, `readJsonSnapshot(std::FILE*, std::size_t)`, returns only the tree. The TSV decoder and `Snapshot::loadRootFromFile` also return just the root. So convert has no way to learn which properties the input held. The cause is that the readers throw that knowledge away. I will add an optional out-parameter, a `std::vector<FileKey>*` that defaults to null, rather than change the return type. That keeps every existing caller and the string_view overload untouched.

For JSON, the tree builder records each property key the first time it is met, in order, tracked with a bitmask over FileKey. "contents" is structural and is not recorded. TSV hands back its header columns. The vector is filled once the whole input has been read, even when TSV's last step then fails. Convert uses it unless `--keys` is given. A test should check that a JSON input holding only name and size converts to TSV with exactly those columns, in first-met order, and that `--keys` still overrides this.